While the LOGGER window downloads a set, the exchange holds the serial line and the reply arrives in pieces. The main window's meter commands (erase, system, the REC and RECORD buttons, and the spot key) stay clickable during that time. Any of them can empty the receive buffer under the download or send a command letter into the middle of the reply, which corrupts the set. These commands should become unavailable and do nothing while an exchange holds the line. When the line is free again, they should come back.

Today the front-panel keys and the CMDERASE and CMDSYSTEM menu actions act as soon as they are triggered. A key empties the receive buffer and then writes its letter; the existing key test checks that the buffer is drained before the write. That is correct when the line is idle. Now that the set listing fills in asynchronously after SSCommand3, with the poll timer running again, a download can be in progress while the user still has the main window. The link already reports a pause through MeterLink::pausePoll/resumePoll and a pollPausedChanged signal. That signal is the natural hook.

I prefer to disable the commands from that signal rather than add a guard inside each handler. Greying them out tells the user why nothing happens. It also stops both paths that do harm: draining the line and writing into the reply. The wiring lives in two places. FrontPanelKeys handles recButton_, recordButton_ and the Label10 spot. The datalogger wiring handles the CMDERASE and CMDSYSTEM actions. CMDSAMPLE is deliberately left enabled. I still need to confirm that it never touches the line during an exchange.

In this file I add a test, meterCommandsWaitForAnExchange, that pins the behaviour down. At rest, all six commands are enabled. After pausePoll, with a partial reply already sitting in the fake serial buffer, only CMDSAMPLE stays available. The test then triggers every other command, with a dialog answer queued for any confirmation, and checks two things: nothing is written, and the buffered "part of a set" can still be read intact. After resumePoll, everything is enabled again and Timer1 is still active. The file also needs the QAction include for the lookups.